Re-encoding a video drops the source's last picture. The output of an MP4, AVI or MPEG encode ends up one frame short of the input. Every decoded picture should reach the output, so that conversions don't quietly lose content at the end.

At end of input, transcode() flushes each non-copy stream's filter graph by sending a null frame with av_buffersrc_add_frame_flags. That ends the stream at the timestamp where the last picture starts. A frame-rate filter in the graph probably treats that picture as having zero duration, so it drops it. To fix this, the graph has to end where the last picture ends. For video I can use av_buffersrc_close with the end timestamp set to the last pts plus one frame step. So in decodePacket I record, in the stream's time base and after subtracting startPts, the most recent pts and the step from the previous frame. I only update the step when the pts increases. Audio, and video with no timestamped frame, keep the null-frame flush.

The test encodes the shared source to MP4, AVI and MPEG. It checks that each run returns error code 0 and that videoPackets counts 50 packets, the full picture count, which the drop would cut short.